When a Qt-based tray host receives a click on a checkable menu item, it flips the check mark locally on its own. If the application's actual state has not changed, the host keeps showing the wrong state. On the next menu opening, the host should be told the item's real toggle state again, so the two stay in agreement.

Today the agent only sends properties that differ from what it last published. After a click Event on item 1, the toggle-state the agent holds has not changed, so the next AboutToShow sends nothing. Meanwhile a Qt host has already flipped its own check mark, and it stays out of step with the agent. I plan to treat a "clicked" event on an item as making that item's published toggle-state unknown. The following AboutToShow then re-sends 'toggle-state' for that item even when the value is the same. The other option is to always re-send every property on each AboutToShow. That would undo the "only changed properties" behaviour that this test pins down.

The resend should carry only toggle-state for the clicked item, with an empty removed-properties list and no LayoutUpdated. It also has to come before the later refresh, so that the rest of the test still sees just its own diff. The test clicks item 1 and opens menu 0. It then expects exactly one ItemsPropertiesUpdated, carrying toggle-state 1 for item 1, and nothing else. I still need to check how the Event handler records the clicked id and whether the click handler can reach items that are not checkable.